Converting an extended-precision number to a double with cvxd works today by writing the number out as decimal text and parsing that text back. It should give the same correctly rounded double that atof gives for the number's text at the requested precision, including exact halfway cases that round to even. It should get there without making a text round trip for every call, because conversions are frequent and the detour is wasteful.

Today cvxd calls write_text into a stack buffer, then parses it with std::from_chars. It falls back to atof when the result is out of range, and returns 0.0 on any other error. That is correct but costs a format and a parse on each call. I want to read the leading prec digits straight from the limbs into a 128-bit integer d with a decimal exponent e, then hand (d, e, sign) to nearest_double, which probably lives in the xarith/nearest.h header I'm including. 10^38 fits below 2^128, so precisions above 38 cannot use this path. Neither can zero, an undefined sign, or limbs outside [0, DM). All of those, and any case nearest_double declines, keep the existing text path, so atof still decides overflow and subnormals. The digit count has to match the text cvxs produces at prec. I'm assuming that text truncates rather than rounds, and that the top limb contributes only limb_digits(l) digits. Both still need checking.

The test must pin agreement with atof over cvxs's own output. I'll use random numbers of up to 45 digits, with exponents spanning roughly ±380, and check them at prec 30 and at random precisions from 1 to 40, so both paths get exercised. I'll also build exact binary midpoints (2m+1)·2^(k-1) and their ±1 neighbours at prec 38. Those probe ties-to-even and the 38-digit bound.